When the pointer rests over the magnifier panel itself, the magnifier never settles. The square it reads contains the panel, each repaint counts as a drawing in that square, and the panel is read and painted again on every tick. The result is a steady CPU cost with the pointer still. We want the panel's picture of itself to settle and the timer to rest, as it does anywhere else on a still desk. Another client's drawing under the pointer must still show in the panel.

Today magnaWindow::Timer1_Action reads the square around the pointer into p, hands it to the canvas and always calls canvas.Redraw(). The timer rests only when the pointer is where the square was read and nothing has been drawn in that square since. Over the panel, the square is the panel, so every Redraw is itself a drawing in the square. The X server reports it as a change, and the next tick reads and paints again, for ever. The benchmark even describes the over-panel case as a picture "which changes with every tick".

The least intrusive fix is to skip the paint when the newly read square has the same pixels as the picture the canvas already holds. A comparison helper (SamePixels) can do that check. I will still assign canvas.pic = p so the canvas keeps the latest read, and guard only the Redraw. I prefer this to teaching ScreenChanges to ignore the program's own paints: the program's paints over the panel really do change the screen. Ignoring them would also hide a real change while the recursive picture is still converging. Skipping unchanged paints lets the picture of the picture converge after a few ticks and then rest by the existing rule. A null canvas.pic on the first tick must still paint.

The on-screen test should move the pointer over the panel and wait until the samples settle. Then another client fills a 30 by 30 rectangle under the pointer, and the test checks that the whole 100 by 100 sample grid becomes that colour. The unit tests need a screen that mirrors the window and reports its own paints as drawings, to check that the timer rests. The CPU benchmark also needs a screen source that alters one pixel on every other read, so its tick measurement still paints each time.